Several lines in the graph control source run past the column limit the project's formatter enforces. Examples are the ObjectsListChanged signature, the candidate expression in AllocateID, and the NewLink helper's parameter list. Other files have the same drift. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The source should come out of the formatter unchanged, and behaviour must stay exactly the same.

The code compiles and behaves correctly. The problem is only layout. Some lines in this file exceed the wrapping width the formatter uses. One is the TGraphControl::ObjectsListChanged definition. Another is the ternary in AllocateID that picks graphObject->ID() or fObjects.Count() + 1 as the starting candidate. The third is the NewLink parameter list in the anonymous namespace. Anyone who runs the formatter gets these rewrites mixed into their own changes. I intend to apply the formatter's own output rather than hand-pick break points. If I wrapped by hand differently, the next format run would just rewrite the lines again.

The same pass touches the header's matching declaration of ObjectsListChanged and its event typedefs. It also touches the TIDCarrier brace, TGraphObject::ListChanged, the colour helpers, the bitmap code and a test file. So the whole tree should be reformatted together, not just this file. Nothing semantic should move. Parameter order, types and the AllocateID loop over IDInUseByOther all stay the same. No test needs new assertions. The check worth making is that the existing suite still passes and that a second formatter run over the tree produces no further changes.